When memory runs out while the end of the program copies the history for its final save, the store is left poisoned, so the end that takes over after the fault cannot save either. The history should still be saved, or the program should clearly say it was not.

Right now `snapshot_history_if_persisted` returns `snapshot_history(**data)` while the guard from `lock_data` is still alive. A `bad_alloc` during the copy unwinds through that guard. The guard probably poisons the lock when it is left by an exception, as the poison-lock design suggests; I still need to confirm that. Once poisoned, the save that the fault's own end attempts later fails. The copy only reads, so the data is intact and poisoning is wrong here. I don't want to turn the fault into a `StoreOpError`, because the end-after-fault path must still see the exception. I also won't weaken poisoning in general, since it protects writes that stop halfway. So I catch inside the guard's scope, keep the `exception_ptr`, let the guard release normally, and rethrow afterwards.

A failing `lock_data` still returns `unexpected` as before. `close` in the store-open code needs the same treatment for the writers' lock it holds around `save_from_memory`. A test should make allocations as large as the history copy fail. With one failure, the history ends up saved. With two, the program says on standard error and in shutdown.log that the session-end work did not complete.